The code that opens the evaluation board is tangled up with the link class. It reads the chosen device, the transfer timeout and the stop poll interval straight from the link. When it finds no board it can choose, it locks the link's choice mutex and writes the status itself. So the open-to-close cycle can't be used or tested apart from the link. Separately, the protocol settings are ordinary writable public members that any thread could change while an operation runs. The open cycle should stand on its own with explicit inputs, and the protocol should be fixed.

Right now the open cycle is a nested class, usb_link::OpenBoard, built from a usb_link reference and the stop flag. It copies transferTimeoutMs at construction. Inside openDevice it asks the link for selectedDevice(). When no board can be chosen, it takes link.choiceMutex and sets status to "Refresh device list". The open cycle's header includes the link's header. deviceName is a static of usb_link that takes a libusb_device, which forces the link's header to forward-declare that libusb type. openDevice returns a plain bool, so a caller can't tell "no board to choose" apart from any other failure.

I want the open cycle to receive everything it needs from its caller: the choice string, the stop flag, the timeout and the stop poll interval. It should report a three-way result: open, failed, or no choice. The caller, runOperation, then sets the status itself, but only in the no-choice case. A callback or a friend back into the link would keep the coupling I'm trying to remove.

The class moves into the board namespace, alongside DeviceList, the endpoint constants and deviceName. The link's header then only forward-declares board::OpenBoard and keeps a private alias to it. searchDevices has to use board::DeviceList and board::deviceName.

I'm also making the protocol fields static constexpr and moving HighestAddress beside them. Then the runtime checks on addressWidth and packetSize in entriesAddressable and readBlock become static_asserts, and entriesAddressable loses its const qualifier.

Edge cases need to stay as they are:
- A stop seen before libusb_init counts as a failure, not as no choice, so the status is left alone.
- An unreadable descriptor fails the open even after the chosen device was already seen.
- A single board is opened whatever the choice says, since it may have come back under a new address.
- The timeout is still read once per operation.

Tests should pin down a few things:
- The status becomes "Refresh device list" only when there is no board, or several and none of them chosen.
- A failed open or an early stop leaves the status unchanged.
- deviceName still yields lower-case hex for vendor, product, bus and address, each followed by a blank, such as "2976 5 3 c ".
- An open cycle can be constructed and run without any link object.